While the window shows the hourglass during long work, the text boxes and the list still show their own pointers (such as the text I-beam) when the mouse passes over them. The whole window, including those controls, should show the wait pointer while busy. Afterwards each control should get back exactly the pointer it had before, so users see consistently that the program is working.

Today setMousePointer stores the value in m_pointer and calls setCursor(Qt::WaitCursor) on the form for kHourglass. Qt uses a child's own cursor over the parent's whenever the child has one set (Qt::WA_SetCursor). So line edits and the list, which carry their own pointer, keep showing it over their area, and the hourglass only appears on the bare parts of the form. One alternative is a global override cursor, but it would cover every window the program shows, not just this form, so I won't use it. Instead, when the form moves into the hourglass state, I walk findChildren<QWidget*>(), save each child that has WA_SetCursor together with its cursor, and give it the wait cursor. When the form leaves that state, I restore the saved cursors.

The change applies only on the edge into or out of busy, detected by comparing the old m_pointer with the new value. This way a repeated kHourglass call does not overwrite the saved cursors with wait cursors. The entries go in a vector of QPointer<QWidget> and QCursor pairs, so a child deleted during the busy period is skipped rather than dereferenced. The header needs the new member, the two helper declarations, and the includes for QPointer, utility and vector. A test should cover the following: a line edit shows the wait cursor while the form is busy; the line edit's original cursor comes back afterwards; a second kHourglass call followed by kDefault still restores the original; and a child destroyed while busy causes no crash on restore.